Today an Integer or Float node reports only its own Min/Max and Inc. A node whose value comes from another node with pMin/pMax or Inc gets the full 64-bit or full double range and an increment of 1. Converter nodes report no bounds at all, so a frame rate converted from a period has no usable range. Bounds and increments should follow the value chain through Integer, Float and Converter nodes, swapping ends when a conversion decreases. There should also be a way to check a value against a node's bounds and increment before writing it, so that a bad write never reaches the device.

Right now int_bounds reads only the Integer's own min and max through ref_int and falls back to the int64 extremes. float_bounds does the same for a Float and refuses every other kind of node. int_increment returns 1 when inc is absent. So a common pattern, a public Integer over a hidden Integer that carries the real pMin/pMax/Inc, reports a meaningless range. Converters are rejected outright, even though the node they convert usually has real bounds. Clients then cannot clamp or validate their input.

I want a private helper that works out a node's Limits, which are an optional min and an optional max held as Number. It serves Integer and Float nodes alike. It evaluates the node's own min and max first. Only if one is missing does it look at the value in force, using value_in_force so that indexed values pick the right reference. If that reference is a resolved link, it recurses into the target via enter_link. Own bounds win per side, so OwnMin keeps its 1000 but inherits 8192 from below. Limits only merges optional sides. That lets a Float over an Integer or a Converter inherit naturally without first folding the missing sides to sentinel extremes, so "unknown" stays distinct from the numeric limits. int_bounds and float_bounds then become thin wrappers that fill in the extremes, and float_bounds accepts a Converter as well.

For a Converter I map both inner bounds through the FormulaFrom expression with TO bound to each end. If the formula is decreasing, as with a rate from a period, the mapped values come out reversed, so I swap them. If either inner bound is missing, I return no limits rather than guessing. A FormulaError, or a NaN at a bound, also leaves the converter unbounded. Any other evaluation error still propagates. Before each evaluation, I re-fetch the Converter from map_, because the formula evaluation may touch the map.

Cycles are a concern. A bound can refer back to the node, or a value chain can loop. So the public entry points take map_.guard(id) before calling limits, and the recursion goes through enter_link, which presumably guards each hop. int_increment only inherits when the value target is itself an Integer. For other targets it keeps returning 1.

I also need check_int_write and check_float_write. An int written to a Float or Converter is delegated to the float check. A float written to an Integer is rounded with saturating_round and checked as an int. Nodes without bounds accept everything. The int check computes the distance value minus lo in uint64, which is valid once value is at least lo, so the subtraction cannot overflow. It tests divisibility only when the step is above 1, treating any increment below 1 as 1. The float comparison is written so that NaN fails it. Refusals are OutOfRange or FloatOutOfRange, and the checks only read, so a refused write sends nothing. The header needs the declarations, and the write paths should call these checks; I'll wire that in and verify it separately.

A test should pin down several cases. Packet inherits 500..8192 and Inc 4 from PacketReg, with its max resolved via pMax. OwnMin mixes its own min with an inherited max. Plain stays unbounded with increment 1. A Float over an Integer inherits 500..8192. Rate and a Float over it report 1000..100000 after the swap. An unbounded converter stays at the double extremes, and a Float with only its own Max of 5.5 keeps that. No port reads should happen, and the evaluation stack should be empty afterwards.